The command-line tool can move a library in and out only as its own XML. People who work with BIM tools need to hand our materials, layer sets and profiles to other software, and to take them in from files those tools write, in IFC. Wanted: one command that writes a library out as an IFC 4 project library, and one that reads materials, layer sets and profiles from an IFC 4 or IFC 2x3 file into a library, creating the library when it does not exist. Anything that cannot be carried should be reported by name, not dropped silently.

Today the tool's subcommands include import, export, upgrade and check. Import and export deal in XML through args.xml and the library's own XML routines, and main dispatches on whichever subcommand was parsed, falling through to check. Nothing speaks IFC. The library side now probably offers exportToIfc and importFromIfc in stocklib/Ifc.h, which fill a text buffer or read one and return summaries with counts of materials, layer sets and profiles plus a list of skipped names. What is missing is the command-line surface.

I add two subcommands, export-ifc and import-ifc, next to export. Each takes the file argument and an IFC path. I reuse args.xml for that path instead of adding a new field. The name is a little misleading, but only one of these commands runs at a time, and it keeps the Args struct and fileArg usage as they are. I place the dispatch checks before the fall-through to check.

For export I open the library read-only with openLibrary(args.file, true) and call exportToIfc inside a try that turns an Exception into fail with the file name. Skipped items go to stderr, since the summary line belongs on stdout. The IFC text could be large, and a half-written file would be worse than none, so writeFile writes to path plus ".tmp" and renames it into place only if fwrite wrote every byte and fclose succeeded. On a failed write, close or rename it removes the temp file and reports that the path cannot be written. I use std::filesystem::rename with an error_code so a failed rename does not throw past my cleanup.

Import reads the whole IFC file through an istreambuf_iterator, so I need fstream and iterator. If the library file exists, I open it writable. If not, I create one through LibraryManager::instance().create, in millimetres, named after the file's stem. That default unit is a choice I should document in the help text ("made when missing"). A failed create reports lastError. A failed open returns kFailed quietly, because openLibrary probably reports its own error, but that still needs a look. A read-only library is refused before I touch it. If importFromIfc throws, the message says "nothing imported". That is only true if the library import is all-or-nothing, which I rely on the library code for. If this command just created the file, I drop the shared_ptr so the file is closed, then remove it, so a failed import does not leave an empty library behind. Here skipped items go to stdout, because on import they are part of the normal report.

Edge cases I check: an IFC file that does not exist or cannot be read, and a target path whose directory does not exist (create fails). A leftover .tmp from an earlier crash simply gets overwritten. Rename over an existing file should work on POSIX. On Windows, std::filesystem::rename replacing an existing target probably works with current implementations, but I should confirm that.

Tests for the library functions cover round trips of the shipped metric and imperial libraries. They check that counts match, nothing is skipped, a re-export has the same body, and the XML elements IFC can carry compare equal. They also cover foreign and hostile files. For the command itself I would pin down three things: the summary line, that a failed import into a missing path leaves no file, and that a failed write leaves neither the target nor a .tmp.